In the single-lap qualifying results, a driver or team name too wide for its column is cut off with no way to read all of it. I want a cut name shown with "…" and given in full in its cell's tooltip, the same as the other race grids.

Right now frmQualifyingSingleLap::FillSingleLapResults fills the grid, puts the cursor on row 1, column 1 and sorts ascending, and then it's finished. Nothing looks at whether any cell's text fits its column. In the shared qualifying fill, name columns are now capped in width so the dialog stays on screen. That means a long name can get clipped, and the reader has no way to see the rest. Other grids, such as lap history, pit lane and the qualifying grid fill, call MarkCutNames from LeaderBoard.h once they're filled, and I'll do the same here.

The call has to come after the sort. The marks follow the text, and the text moves with its row, so marking before the sort could leave a tip on the wrong cell. I'll mark rows 1 through Rows()-1 and all columns from 0 to Cols()-1, skipping the header row. A test should check that a long name gets "…" with the full name in its tip, that a short name stays unchanged, and that tips stay with the right rows after sorting.